Windows and controls in this Windows-API layer have no look of their own. A device context today is only a handle carrying an origin and a clip rectangle. Nothing draws into it. Top-level windows get no frame or caption, and list boxes, combo boxes and tab controls paint nothing. Their WM_CTLCOLOR* exchange with the parent is sent and then ignored.

Applications should see real drawing. Top-level windows need a frame and caption, and controls need system-coloured faces that honour the brush and colours the parent returns. GetWindowDC and memory device contexts should also work. Without this, ported programs show blank windows.

Right now a DeviceContext holds the owning window, an origin, a client-coordinate clip rectangle and a paint flag from BeginPaint. NewDc in the paint code builds that record. ReleaseDC erases whatever handle it is given. There is no drawing state and no place for pixels to land. In ListBoxProc the WM_PAINT handler sends WM_CTLCOLORLISTBOX, throws the reply away, and draws rows only through the owner. PaintCombo does the same for a plain combo.

I want every DC to carry ordinary GDI state. That means the selected brush, pen and font, plus a bitmap for memory DCs. It also means text and background colours, the background mode (OPAQUE by default), a current position and a list of ExcludeClipRect rectangles kept in logical coordinates. I also need to tell window DCs from memory DCs, so that ReleaseDC and DeleteDC each free only their own kind. That calls for a single constructor, NewDeviceContext(window, paint, memory, whole), and a FreeDeviceContext that checks the kind. NewDc becomes a thin wrapper over it. GetWindowDC uses the whole flag, which puts the origin at the window's screen rectangle and spans the clip over the frame. New DCs start with the stock white brush, black pen and system font, as Windows does.

For pixels to go anywhere, a top-level Window gets a surface, a 32-bit HBITMAP that its DCs draw into. I am not giving every child its own bitmap. Children draw through the top level's picture at their origin. So FrameInsets has to report zero for children and for windows without WS_BORDER, WS_DLGFRAME or WS_CAPTION, and PaintFrame paints the non-client part around the client area.

Controls should not each reinvent colours and edges, so the shared look goes in one place. That covers EraseBackground (the class brush, or the WM_CTLCOLORDLG brush for dialogs) and DefaultControlColours as DefWindowProc's answer. ControlColours asks the parent, falls back to the default when no brush comes back, and selects the control's font. On top of that sit the painters for sunken frames, raised boxes, button, static and edit faces, list rows, drop buttons and arrow buttons. The list box, combo box and tab control then call these. An owner-drawn combo still gets its frame and drop button from the control, while the owner draws the row. Tab widths come from the real text extent in the control's font, with six pixels per character kept only as a minimum. The drawing calls themselves live in the paint DC code, so this header pulls in the GDI draw declarations.

Tests should pin several things. ReleaseDC must refuse a memory DC, and the memory-only free (DeleteDC, probably) must refuse a window DC. GetWindowDC's origin should be the window's screen corner and its clip the full window size. A fresh DC should report white brush, black pen, OPAQUE and white background. A parent's WM_CTLCOLORLISTBOX brush should actually fill a list box. Children and borderless windows should get zero insets.